The main window's buttons can end up showing the same picture: record, camera, area, full screen, editing, the media list, the menu, minimise, close, microphone and speaker. The looks tests only check that each named picture file exists. They never check that buttons with different meanings actually look different. A missing or swapped icon can therefore pass unnoticed. That check is wanted.

The looks tests build the window with make(), and the existing check counts named pictures and lists any that are missing. That catches a file that is absent. It does not catch two buttons falling back to the same image, such as an empty default or a copy-pasted resource. What I need is to grab each button as it is drawn and compare the grabs with one another. A shared comparison helper seems to be coming in alongside, since the editor toolbar test uses it too: it takes a list of named images and returns the pairs that look alike. Reusing it keeps the tolerance (0.01) the same across tests. I'll use it rather than writing a pixel compare here.

The window must be shown before grabbing so the buttons are laid out and styled. I'll look up each button with the existing button() helper by object name. An ASSERT that names the missing one guards the lookup. The test should pin down that no two of the eleven grabs are near-identical, and the failure message should list the offending pairs.